Now that an HTTP connection is kept open and reused across exchanges, its socket stays around while the process starts other programs. Those children inherit a copy of the socket, and that copy keeps the connection open even after we close ours. Sockets opened for our HTTP exchanges should not be inherited by child processes. A test should check this on the kept connection.

libcurl opens its sockets with a plain socket() call, so the descriptor has no close-on-exec flag. When a connection lived only for one exchange, this hardly mattered. Now the shared handle keeps the connection between requests, so any program launched in the meantime gets a duplicate of the descriptor. The peer then never sees the connection close while that child is alive. The cleanest fix is to create the socket with SOCK_CLOEXEC from the start through CURLOPT_OPENSOCKETFUNCTION. I'll set it in FijarPeticion next to the other per-request options. A follow-up fcntl in a sockopt callback would leave a window where another thread could fork between the socket and fcntl calls. The callback must pass family, socktype and protocol from curl_sockaddr through unchanged and only OR in the flag. It needs <sys/socket.h>.

In the existing test where the connection is kept across requests, I'll walk /proc/self/fd. For each fd, I'll match the IPv4 socket whose local port is the client port the simulator recorded and whose peer port is the simulator's. The test should find exactly one such socket and check that FD_CLOEXEC is set on it. That needs <fcntl.h> in the test.